Two lifetime problems in the URL connection operation code. First, every operation created through the batch helper is kept alive forever: each one's completion callback holds the whole batch, so nothing is released after the batch finishes. Second, process exit is fragile: the shared network thread is stopped at exit and then allowed to finish, and finishing can touch objects that exit is already destroying. I want batched operations freed once their batch completes, with completion and progress callbacks still firing on the right queue, and a clean exit with no shutdown-time access to torn-down state.

The networking thread is created once, runs its run loop, and registers an exit handler. That handler stops the loop, then waits up to two seconds for the thread to report isFinished. The catch is that finishing means the thread body returns and the NSThread machinery runs its own teardown. That teardown probably touches process-wide state while the main thread is running static destructors, which is the very hazard the stop is meant to avoid. Waiting for isFinished therefore waits for the dangerous part. What I actually need to know is narrower: has the thread left the run loop, which reads the mode names? So I'll keep a heap-allocated atomic flag, created in the same dispatch_once and never freed so it outlives static destruction. The thread sets it right after run() returns, then parks in a ::pause() loop and never finishes. The exit handler waits on that flag under the same deadline. Parking forever is fine here because the process is exiting anyway. I also drop the local shared_ptr copy in the handler and call through the stored pointer, and include unistd.h for ::pause().

In batchOfRequestOperations, each operation's completion block is installed through the base NSOperation setter. The block captures `operations`, a vector of strong pointers to every operation in the batch, and each operation stores that block. That forms a cycle, and the base setter never clears it, so the whole batch leaks. The weak_ptr to the op only fixed the lookup of the completion queue, not the cycle. The wrapper also reimplemented queue selection with its own dispatch_group_async.

The operation's own setCompletionBlock override already does what I need. It runs the block on the operation's completion queue as a member of the completion group, and it clears the block once that group is empty, which breaks the cycle. So I install the callback through the override, and it becomes a plain body: run the original, count finished operations, report progress, and leave the group. The main-queue fallback for a missing completion queue should live in the override, which is worth confirming. The balance of dispatch_group_enter calls against the single leave per operation stays as it is. I also need to check that setCompletionGroup(group) is what makes the override join G.

A test should build a batch and hold weak pointers to its operations. After the batch's final completion runs and the queues drain, those pointers should expire. The test should also check that progress reports reach operations.size() exactly once at the end, and that the original completion blocks still run. For exit, a test process that uses the network thread and then returns from main should exit promptly, without crashing or hitting the two-second wait.